When many text boxes are resized at once by dragging a handle, the laid-out text cache lets go of texts as soon as it passes its small budget. At every step of the drag the same boxes must be read and laid out again, which makes resizing many boxes slow. Texts should stay laid out for the length of the gesture, up to a sensible ceiling. Once the handle is released, the normal budget should apply again.

Today `LaidOutTexts::keep` adds or refreshes an entry, and `trim` drops the least recently drawn entries while `m_bytes` exceeds `m_maxBytes`. During a resize drag every step redraws all the resized boxes. With more texts than the budget holds, each draw evicts one that the next step needs, so everything is laid out again on every step. Simply raising `m_maxBytes` would waste memory the rest of the time. Instead I want a scoped RAII guard that the resize gesture holds from press to release. While any guard is alive, `limit()` returns the larger of the budget and a fixed live ceiling. The guards are counted, so nested or overlapping ones work, and the destructor of the last one calls `trim` to restore the budget.

Past the live ceiling, ordinary LRU eviction would thrash again. So during a live change a newcomer that doesn't fit is released at once, and the kept entries stay. An entry that is already kept still just updates its size. The resize gesture holds an optional guard. The test should show that nothing is released up to the ceiling, that the ninth newcomer goes, and that the budget is restored after the guard ends.